The times chart on a report puts each trade into an hour of the week using the broker's own date and time cells. Traders who live in another time zone, or whose broker's clock moved, can already set a time shift in minutes for a report, but the times chart ignores it. Their hour-by-hour picture is therefore off. The chart, its hover readout and its text export should all place trades by the shifted clock. The shift can be positive or negative, and trades must wrap correctly across midnight and across the Saturday-to-Sunday week boundary. Unreadable dates must still take no slot.

Today BucketPipsByHour picks the date and time columns by the chosen basis. It works out the weekday from the year, month and day, and sets the slot to weekday * 24 plus the hour read from the time cell. It drops anything whose weekday or slot falls outside the week. There is no notion of a shift, so PaintTimesChart, TimesSlotAt and the text export of the chart all bucket by the unshifted broker clock, even though the report options carry timeShiftMinutes.

The tempting fix is to add the shift divided by 60 to the slot and wrap it modulo the week. That is wrong whenever the shift is not a whole number of hours, because the minutes of the time cell matter. Saturday 23:30 plus 60 minutes is Sunday 0:30, but 23:30 plus 30 minutes would change hour while a slot sum would not. So I turn the cell into absolute minutes with CellMinutes and add the shift there. I then reduce modulo one week of minutes and divide by 60. CellMinutes counts from 30 December 1899, which was a Saturday, and the week slots start on Sunday, so I add six days before reducing. I use the double modulo so that negative shifts and negative sums still land in range. A zero from CellMinutes means an unreadable moment, and that case yields -1, which the existing range check already discards.

I only take the new path when the shift is nonzero, so the plain bucketing stays exactly as it is and the existing tests keep their meaning. The weekday check still runs in both cases, so a malformed date is skipped even under a shift. The shift has to reach every caller. PaintTimesChart and TimesSlotAt gain a shiftMinutes parameter that defaults to 0, so the hover readout matches the bars. The GUI painter and the text chart pass report.options.timeShiftMinutes.

A test should pin down four things. A Saturday 23:30 trade under +60 lands in slot 0. A Wednesday 14:00 trade moves from slot 86 to 87. A shift of a day either way turns both trades by 24 slots with wraparound. An impossible date such as month 13 still takes no slot, so exactly one winning slot is non-zero.